Once a conversion starts there is no way to end it from the window short of closing it, and clicking the start button again does nothing. When a run finishes, the closing box says "Done." without telling how many files were converted or where they went. Failures are listed only by the first few names, with no full record and no easy way to retry just those files. The start button should read "Stop" while converters work and end the run cleanly. The closing box should report what was done. Every failure and its reason should be available, with a way to keep only the failed files listed.

Today a click on "Start Converting" during a run is ignored, and the only way to end a run early is the abandon path taken when the window closes. That path does not show a closing box, which is why the shared mid-file helper still asserts that the list of messages is empty. The final box is a bare "Done.", followed by at most a fixed number of failed names; the run code caps that list with a constant of ten. I want the button to become a real stop, and the closing box to become a report of the run.

For stopping, the run gets a stop that does nothing unless converters are working. Otherwise it marks the run stopped and tells the batch to stop. The mid-file cleanup stays the same as for abandoning: converters are killed, their half-written temporary files are removed, an older `_tr` result is left alone, and files not yet reached are not written. The visible difference is that the run then ends normally, with a "Stopped." box, instead of vanishing. I am reusing the mid-file scenario instead of writing a second one. Its verify takes the expected messages, so the window test can pin "Stopped.\n\nNo file was converted.\n2 files were not converted because the run was stopped; nothing was written for them." for both one and two converters.

Building the box text belongs outside the form, in a report built from the run's result. That way the model-level test harness can show exactly the same box on `ended` as the window does. Existing tests that only care about failures or warnings should not break because a count line appears. So both harnesses filter each message, turning the "Done."/"Stopped." header and its count lines back into the bare header. The new tests read the raw messages when they want the full wording.

The wording has several cases to pin down. One file beside its originals reads "1 file was converted beside their originals." Two files into a folder name that folder. None converted reads "No file was converted." and is followed by the failure section "1 of 1 files failed:". With more than ten failures the box lists ten, then "and 2 more (all of them are in the details)". The details hold every failure with its reason, including an entry added through a folder. The box's second button, "Keep only the failed files in the list", must leave exactly the failed entries, in list order and with their added-through folder intact. Pressing OK, or closing the window while the box is open, must leave all fourteen entries.

The caption matters in timing terms. It reads "Stop" only while converters work, and it is back to "Start Converting" while the closing box is open. Because of that, the existing busy-flag test can no longer fire a start mid-run and expect it to be ignored, since that would now be a stop. I am moving that ignored start into the "Done." box callback, where the run flag is still set but nothing is converting.

Beyond the window, a stop can also arrive while a warning box of the run is open. I want a model test where two converters run, the list is emptied so the next file's step fails with a box, and stop is called from inside that box. The pending file must not start, and the run must end exactly once, with "Stopped." and nothing written. Stopping on the second of three files must keep the first real result, and a fresh start afterwards must convert the whole list again.